The GUI test that checks skill-list bands does far more than its dialogs need. Besides confirming that control ids are distinct in each dialog, it also checks that every list sits in exactly one band of its tier's dialog, and that every list's array is declared exactly once in the generated plugin sources. That ties the GUI tests to plugin source generation through the plugin base-structure header. The GUI test should check only what the dialogs own: within each skill dialog, no two controls share an id. It should no longer depend on plugin code.

Today `everyListSitsInOneBandAndOnePluginArray` does three jobs. First, it walks every tier in `kSkillTiers` and collects the save button id, each coded band's grid and fill-button ids, and each box's edit id. It compares the size of that set with a running count of controls. Second, it builds a map from list code to tier and checks each entry of `ValueLists()` against it: Xp lists must have no band, and the others must have a band in their own tier. Third, it joins the text of `xpBaseStruct::BaseHeaderText` and `SkillsIncludeText` and checks that each `list.array` followed by "[" appears exactly once. That third job is why this file includes `pluginsrc/xpBaseStruct.h`, and the second is why it includes `<map>`.

The plugin-source check is a concern of the plugin, not of the dialogs. Keeping it here makes the GUI test binary depend on the plugin's source generation. Whether that check and the band-placement check should live on in a plugin-side or descriptor-table test still needs a look. I won't assume it already exists elsewhere. I'm narrowing this test to the invariant a dialog actually owns: a band takes its control ids from its list's row, and none of them may clash with another control of the same dialog.

I could keep the manual `controls` counter and drop only the map and source parts. The expected count follows directly from the data, though. One save button, plus two ids for each band whose `code` has a value, plus one per box. So I count the coded bands with `std::count_if` and compare `ids.size()` against 1 + 2 * lists + `boxes.size()`. Bands without a code still contribute nothing, as before. `<algorithm>` is already included. With the map gone, `<map>` and the xpBaseStruct include go too. The test gets a name that matches its narrower purpose, `controlIdsAreDistinctInEachDialog`.

The test still has to catch any duplicate id within a dialog. That includes a grid id equal to a fill-button id in the same band, and a band id that collides with a box edit id or the save button. Any such collision shrinks the set below the expected size, so QCOMPARE fails. Ids repeated across different dialogs stay allowed, since the set is rebuilt per tier.